Every bootstrap replicate currently writes its simulated data set to a file and then reads that file back from scratch. Each replicate has the same design and differs only in its counts, so every read after the first repeats work whose result is already known. I would like replicates after the first to skip that repeated parsing. The bootstrap results must stay exactly the same, bit for bit, and there should still be a way to force a full read of every data set.

Right now Run::Go turns BootData_Text(m_) into a string and hands it straight to Write_BootFile, and nothing keeps it. Read_Data then sets ReadBootData and calls MODEL_On. Task 0 reads the file from disk as if it had never seen it. The data reader will now accept a data set held in memory. It keeps a memo from one full read and, when the text matches everywhere except inside the count fields, takes the counts from the text. So the bootstrap needs to keep the text it wrote and lend it to the model while the read happens.

I'll add a DataSetInMemory member, dataSet_, to Run and fill its Text before writing, so the text in memory and the file are the same bytes. In Read_Data I'll point m_.BootDataInMemory at dataSet_ only for boot reads, never the original, and only when hooks_.ReadDataSetsInFull is off. The pointer must go back to null afterwards even if MODEL_On throws, so a small scoped guard restores it rather than a plain assignment after the call. Otherwise a stale pointer could outlive the read. The reader is meant to fall back to a full read when the text differs, or when the file's size does not match. That should make a rejected simulation harmless, but it needs a look.

What a test should pin down: run the same seed twice, once with ReadDataSetsInFull and once without, and require identical deviances, parameter values and attempt counts. Through a hook on Setup_Data it should also check that the in-memory run makes exactly one full read and that every other successful attempt is a memory read. The full run should make none.